When collection is paused (during a format, an erase, or the sync before power-off), an application that sends a local event through the CAN hub gets a failed send and an error is reported. That drop is intended, so the send should succeed with nothing stored. Refusals still fail, paused or not.

The header comment for mhCan_send says it returns 0 whenever the local event is not stored, whether the hub refused it or dropped it. So a pause counts as a failure. The binding then turns that 0 into MD_ERR_DEVICE_ERROR and the "Could not send Diagnostic Trable Code" log line, even though nothing is wrong. I want a clean split. Sends the hub refuses or cannot store still return 0: a record longer than its length field holds, a negative length, a channel without local events, and a send before any session base. A pause returns 1, stores nothing, changes no acquired tick and logs nothing. A refusal during a pause is still a refusal.

The hub's send path needs this change, and probably the way it reports back from the event path as well. The header comment has to state the new contract. The tests should cover every refusal both paused and unpaused, check that a paused send leaves the queue length and the log unchanged, and check that the refusal line is still rate-limited.